The field table for subtitle styles in this file is badly indented. The initializer is split across an extra brace level with the first entry indented differently from the rest. The closing lambda brace and the `return *table;` sit at column zero, as if they were outside the function. The formatter's output is visibly off here, which makes the table hard to read and easy to misedit when fields are added. Bring this block back in line with the project's normal formatting. Behaviour, field order and every lambda must stay exactly as they are.

`fields()` builds a function-local static `Immortal<std::array<Field, 6>>` from a lambda. That lambda returns six `Field` entries, and each entry pairs a JSON key name with a decode lambda and an encode lambda. In the current layout the array initializer opens with `std::array<Field, 6> {`, a lone `{` follows on the next line, and the entries come after that. The first entry, "verticalPosition", is indented one level shallower than the five after it. At the end, `});` and `return *table;` start at column zero, which hides that they still belong to `fields()`.

The cause is probably a formatting pass that misread the double-brace aggregate initializer when the outer brace was separated from the inner one by a space and a newline. Once that happened, the indentation of everything after it drifted. I want the source to read the way the formatter would produce it when the braces are written as `std::array<Field, 6>{{`. With that opening, each entry sits one level inside the `return`, the lambdas line up, and the tail of the function returns to normal indentation.

I could hand-indent the existing shape and keep the split braces. The formatter would likely reproduce the odd layout on its next run, though, so I'll join the braces into `{{ ... }}`. The closing `}};` already pairs the inner and outer braces this way. Joining them also lets some lines that were wrapped only because of the extra depth fit on one line. The `decodeNamedEnum` call for `textSize` is one example. The `dropShadow` call still wraps, but at a different point.

The content itself must stay unchanged. The entries keep their order: verticalPosition, textSize, dropShadow, textBackground, textColor, textBackgroundOpacity. Order probably matters wherever the table is iterated for encoding. Each decode lambda keeps its guard. `integerValue` must succeed, `decodeNamedEnum` must yield a value, and `get_string` must return `simdjson::SUCCESS` before the field is assigned. The opacity decoder still falls back to `1.0f` when `parseDecimal` fails. Its comment stays, noting that a JSON number is not accepted. It is only re-indented. The encoders still call `w.integer`, `w.string` and `writeOpacity` as before. The array size stays 6 in both the return type and the initializer, so a seventh entry would still fail to compile.

Nothing else should need to change, because only whitespace and brace placement move. I still need to confirm that the project's formatter config leaves this new shape alone, so a later format run doesn't undo it. Other files that were formatted the same way may have the same problem and are worth a look.

No new test is needed. The existing round-trip tests for subtitle styles, if there are any, should pass unchanged. What matters is that each of the six keys decodes and encodes exactly as before. Two cases are worth pinning: the opacity default when a number is given instead of a string, and a textSize or dropShadow value that `decodeNamedEnum` rejects, which should leave the field untouched. A formatter check run in CI would catch the layout drifting again.